The floor-data reader decodes each square's chain on its own. When several squares point at the same floor-data index, the same chain is read and stored again for every one of them, and a trigger reached from those squares shows up once per square. A hostile level can also make every square start its chain one word further into the same long run. Each chain then reads up to its own per-chain limit, so work and memory grow with the square count. Shared chains should be read once, each trigger should list every square that reaches it, and the total words read across all chains should stay within a bound tied to the table's size. This matters because hostile levels are expected input.

Today `TChainReader` walks one sector's chain and writes straight into a `TSectorFloor`. It fills `portal`, `floorSlope`, `ceilingSlope`, `kill` and `climb`, and appends each function to `sector.functions`. Every read is checked against the table and against `kMaxChainWords` for that chain, and nothing else. So two squares with the same `floorDataIndex` decode the same words twice and hold two copies of the functions. A trigger found there is recorded once per square. Worse, when a thousand squares each start one word later in a run of endless trigger headers, each chain reads its full per-chain allowance. That single cap bounds one chain, not the sum.

I plan to key the decoded chain by its start index. A new `TFloorEntry` holds the index, the functions and any problem. The reader fills that entry instead of a sector, and each square keeps only an `entry` number plus the facts copied from it. The functions are then reached through `data.Functions(square)`, so every square of an entry returns the very same vector. A trigger gains a `squares` list and keeps the first square as its `room`/`x`/`z`. I could instead cache entries per index and still duplicate them into each sector. That leaves the memory problem in place and does nothing about overlapping starts.

Overlap needs a second limit shared by all chains. I will pass a `size_t& budget` into `TChainReader` and decrement it in `word()`. When it hits zero, the walk stops with "the chains overlap: together they read more than N words", where N comes from `FloorChainBudget(words.size())`. The per-chain check stays ahead of it, so a single chain still reports its own limit first. Squares whose entry failed count toward `badSectors`. I also want a `static_assert` that the per-square records at `kMaxLevelSectors` stay well under the memory the reader is allowed. The chains themselves are now bounded by the budget.

Other code follows. The existing test reading `first.functions` moves to `data.Functions(first)`. The info command's JSON should report each trigger's `floor_data` index and its `squares`, and its test expectation changes to match. A benchmark should compare a 256×256 room of overlapping endless chains against plain kill chains, in both time and bytes held, to show the cost stays a small multiple.

The test should pin down both behaviours. First, sharing. Three squares point at one chain holding a slope and a trigger, two point at a kill chain, and one has index 0. The result should be exactly two entries, the first with index 1 and two functions, and one trigger listing the three squares in order and placed at the first. Each of those squares should carry entry 0, trigger list {0}, slope 0x0102 and the identical functions vector. The kill square should be marked, and the index-0 square should have no functions. Second, overlap. A 1200-word table of endless trigger headers with 1024 staggered starts should read exactly `FloorChainBudget(1200)` words in total. All 1024 squares should be bad, and the last entry should carry the overlap message.